The main window keeps the current dictionary entry's raw line in a hidden line edit, Text4, that lies below the client area. The entry should live with the lookup logic instead of in an off-screen widget. The lookup tests should keep checking the same raw line without reaching into that widget.

Today the lookUp test in TestImportedDictionaries reads the current entry with ctl<QLineEdit>(w, "Text4")->text(). It checks that the entry starts with the word followed by ';', ignoring case. It also checks that the second ';'-separated section contains the translation. Once WordLookup holds the raw line itself, through entry() and setEntry(), that widget no longer exists, so any lookup of "Text4" would fail. The other lookup tests have the same problem. I route all of them through a shared helper, currentEntry(w), which probably asks the window's WordLookup for its entry. That keeps the tests away from internal wiring and lets one place change if the storage moves again.

The assertions stay the same: a case-insensitive prefix of word plus ';', and the translation in section 1. The failure message now prints currentEntry(w) rather than the widget text. The layout test in TestMainWindow that checked Text4 sits below the window must check List6 instead. I still need to look at how currentEntry reaches the WordLookup from the window.